Building an FFmpeg video filter graph takes the same long, fiddly code in more than one place. The palette-quantizing path and the transcoder both hand-write a "buffer" source args string, create a "buffersink", allocate and fill AVFilterInOut pairs, call avfilter_graph_parse_ptr, and free the leftovers. The copies already differ in detail: time base, aspect handling, and whether a sink pixel format is set. That makes each new graph easy to get wrong and hard to review. Creating a video source, a sink, and connecting them through a filter description should each be a single, consistent step that every caller uses.

Today PalettedFrame formats a "video_size=%dx%d:pix_fmt=%d:time_base=1/25:pixel_aspect=1/1" string for BGR24 and creates "buffer" and "buffersink" filters. It then allocates two TFilterInOutPtr objects and strdups "in" and "out" into them. It releases them into raw pointers for avfilter_graph_parse_ptr and frees them afterwards. TTranscodeRun::BuildFilterGraph does the same with its own InOut helper. There it uses a 1/AV_TIME_BASE time base, rewrites a non-positive sar to 0/1, and sets "pix_fmts" on the sink through av_opt_set_bin. It also falls back to a plain Link when FOpt.VideoFilters is empty. The ownership dance around the inout lists is the error-prone part, and it is duplicated.

I want the shared helpers in a FilterGraph unit under base. TVideoSourceShape describes width, height, format, time base and sample aspect. CreateVideoSource and CreateVideoSink each return an FFmpeg status and give back the context, and the sink takes an optional pixel format, with AV_PIX_FMT_NONE meaning no constraint. ConnectFilters takes the graph, the last filter, the sink and a description. I prefer status codes over exceptions in these helpers because the callers word their errors differently. The palette path keeps its per-step Check labels ("buffer", "buffersink", "palette filters"). The transcoder throws its single "Error opening filters!" message.

Edge cases belong in the helpers. ConnectFilters has to link directly when the description is empty, since the transcoder relies on that. The source helper should probably absorb the sar sanitising, since the transcoder no longer does it. The transcoder also stops setting TimeBase explicitly, so the shape needs a default. I still need to check what that default is against the old 1/AV_TIME_BASE. The inout lists must be freed on both the success and the failure paths.

Tests should build the palette graph on a small BGR24 frame and confirm a PAL8 result. They should run the transcode graph with and without VideoFilters, with a zero sar, and check that the sink enforces the encoder's pixel format.